The About window's credit line should read "ProgramWindows, grafika i dźwięki: Tarnel" in Polish and "ProgramWindows, artwork and sounds: Tarnel" in English. This keeps it in step with the project-wide rename of the program object that the tests and tools now build.

Today aboutWindow paints the credit line "Program, grafika i dźwięki: Tarnel" (or the English "Program, artwork and sounds: Tarnel") into QRectF(30, 142, 244, 16). It is top-left aligned, in bodyFont() and palette.textDim, and the language is chosen through word(). The rest of the code is moving from Program to ProgramWindows. That includes the includes, the test fixtures, and the tool that builds the object with an extra callback. This string is the one place where the old word shows up as visible text. I am changing only the two literals. The rectangle, alignment, font and colour stay the same. The longer literals no longer fit on one line, so the call is rewrapped with the two word() literals on separate lines.

The text is longer but the 244-pixel-wide box stays the same, so I need to check that neither language gets clipped at the right edge. The word also appears to users, so I want to confirm the new wording before release rather than treat it as a purely internal rename. Any test that checks the About image or its text probably needs its expected strings updated. A check should confirm that both language variants are painted in full inside the box.